Commands like `tesserine --set FILE`, `--add PATH...`, `--next` and `--previous` only work when the program is already running. With nothing running, the user gets the window program started instead of the change they asked for. Opening pictures from a file manager also does nothing useful when the program is not running.

Wanted:
- With no program running, such a command should change the wallpaper or list from the command line alone: no window, no splash, no tray. It should keep what it changed in the configuration, wait for the picture to fade in, and exit with a meaningful code.
- A start that names picture files should open them in the window.

Today `RunProgram` takes only `argc`, `argv`, `showWindow` and `login`. When `guard.TryAcquire` fails, a log-in start returns 0 and any other start sets the icon and goes on to its already-running path. When it succeeds, it always shows the splash. It starts the picture ahead whenever the window is not wanted, then runs the full form with its loop. The front end, which answers commands over the session bus, can only do two things when nothing is running: report failure, or start the window with `--show`. So `--set` and the others cannot take effect without leaving a whole program behind, and the file names behind `--show` are ignored.

I want a third way into this program: an internal argument, followed by the original command-line arguments. In `main` I re-parse those arguments with `ParseCommandLine` against `QDir::currentPath()`, so relative paths resolve the same way the front end resolved them. I reject anything that has no command or fails `RunsWithoutProgram`, with a message and exit code 2. I could have had the front end pass pre-resolved data instead, but re-parsing keeps one parser and one meaning for the arguments.

For the run itself I still go through the normal form construction and configuration load rather than writing a separate light path. That way the command acts on exactly the state the program would have. Then I branch early into `RunOneCommand`:
- `StartWithWindow` and `RunUnseen`, so pictures are decoded for the desktop only.
- `FormShow` to finish the load, then `DoOneCommand` on `form.Remote()`.
- `StoreJoined({})` under `FailureRoute::Caller`, so only the state keys the command touched are written and not a full save. If that storing fails, I print the reason and the exit code becomes 1.
- `EndWithoutSave`, so `FormDestroy` does not write everything afterwards.

The run must end only after the fade. I queue `desktop.WhenFadeDone(terminate)` so that even an immediate callback arrives while `exec` is running, not before it. For this path I skip the splash and the picture ahead, since the command chooses the picture.

There is a race. The front end found nothing running, but another instance may take the single-instance lock before this one does. So the `if` around `TryAcquire` becomes a `while`. In command mode I ask the running program through `AskRunningProgram` and relay its stdout, stderr and exit code. If it answers `runHere`, because it has just ended, I try to acquire the lock again. Log-in and plain starts keep their behaviour inside the loop, because they return from it.

For file managers, everything after `--show` becomes `openFiles`. Once the form is shown and loaded, I pass them to `Remote().RemoteOpen`. If that throws `TRemoteRefusal`, I report it on stderr and the window still comes up.

This needs matching work elsewhere:
- The front end has to distinguish `runHere` from `startProgram`, pass its arguments on, and append absolute paths for Open.
- `RunWindowProgram` has to accept the handed-on arguments.
- `TCommandLine` gains paths.
- The bus interface gains `Set`, `Add` and `Open`.
- The agent gains `RunUnseen`, `TakePicture`, `AddPaths` and `StoreJoined`.

Tests should pin down:
- The internal argument with no command, or a command outside the allowed set, exits 2.
- A one-command `--set` writes only its state keys and ends after the fade with exit 0.
- A storing failure turns the exit code into 1.
- When another instance holds the lock, its answer is relayed, and a `runHere` answer retries the acquire.
- `openFiles` stays empty unless the first argument is `--show`.